The fuzz target for Connection.dat requires every save to leave the file at mode 0600. Saving now keeps the mode the existing file already has, so that check is wrong. The target should instead check that a save leaves the file's mode exactly as it was, special bits included.

The fuzzer writes arbitrary bytes to Connection.dat. It loads them, checks that the list stays within its limit, then calls Save. Afterwards it stats the file and requires the permission bits to be 0600. The atomic file writer now stats an existing regular target before writing. It creates its temporary file with open() so the umask applies, and then gives the temporary file the old owner where permitted and the old mode masked with 07777. A file the fuzzer wrote is therefore saved with whatever mode it was created with, and the old 0600 assertion would fail whenever the umask yields something else.

I will stat the path before Save and compare both modes masked with 07777, not 0777. The writer copies the set-id and sticky bits too, and it applies the mode after fchown for that reason, so the test should cover those bits as well. The file always exists before Save here, so the first stat must succeed. I also update the header comment. Whether a newly created store still ends up private is better checked in the unit and remote tests, which set 0600 explicitly.